The font dialog test, which checks that the dialog confirms while timers and synchronisation go on, is flaky on a loaded machine. It presses Return on a fixed schedule, so if the worker has not been served by the dialog's loop in time, the test fails even though the code works. It should wait for the worker, yet still fail rather than hang.

Today the test hands TScript three steps: start the asker, record whether asker.Served is already true, then simulate Return. The record step runs at a set point in the script, not when the worker has actually been served. A slow worker thread therefore leaves servedWhileOpen false and the test fails for a timing reason only. Making the script's pauses longer would just move the race, so I want the key pressed only once the dialog's own loop has served the call.

I keep the script to one step that starts the asker and turns on a TTimer. The timer is made disabled and only enabled from that step. Every 50 ms its OnTimer checks asker.Served. Once it is true, or after 600 polls (about half a minute) as a backstop, it disables itself, records servedWhileOpen and sends Return. Because the timer fires inside the modal loop, the check also shows that timers keep running while the dialog is open. If the backstop is reached, the test fails on EXPECT_TRUE(servedWhileOpen) instead of hanging. script.Done is now expected to be 1. Elsewhere the default waits of PumpUntil, WaitFor and ServeUntil are being stretched to 30 s in the same spirit.